The status bar controller's quick-menu entry for the floating desktop capsule is still called the "HUD" in code. The menu itself shows "显示/隐藏桌面悬浮胶囊", so code and UI use different names for the same thing. Please make the entry's code names match the capsule wording. The menu's behaviour must stay exactly the same.

StatusBarController exposes menuToggleHUD() and a MenuEntry value, toggleHUDEntry. statusMenu() puts that entry second, with a label that switches on showFloatingHUD. runMenuEntry() sends the entry to menuToggleHUD, which flips the setting. Every user-facing string already says "桌面悬浮胶囊", and one bus test even labels its check "the capsule item", so the HUD wording is a leftover. I'll rename the method to menuToggleCapsule and the enum value to toggleCapsuleEntry. I'm leaving the showFloatingHUD setting alone: it is stored settings, and renaming it probably touches persistence, which needs its own look.

The enum keeps its position after openManagerEntry, so its numeric value stays 2. That matters because the host gets menu ids over the bus, and the layout check expects "2:隐藏桌面悬浮胶囊". The header, the menu list and the switch, and the controller and bus tests that name the entry all need updating. The tests should still show the toggle flipping showFloatingHUD, the label changing to "隐藏…", and id 2 staying stable.